The Submit tab of the Options form only offers Minimum Task Duration and the checkbox groups. Two settings have no control there. One is the user that submitted timesheets are booked to. The other is how many idle minutes pass before the program asks about time spent away. Users should be able to see and edit both on that tab, next to the existing fields. The options test should also check that each one is bound to the right data field.

The options form test walks a table of tab, group, caption and field. For each entry it finds the label with that caption on the given tab and takes its buddy. It reads the bound field only when the buddy is a TDBEdit. The Submit tab gets two new options, TimesheetUserID and IdleAfterMinutes, so the table needs two entries under no group. Their captions are "Timesheet User" and "Idle After (minutes)". The idle count is a plain bound edit, so the existing lookup already handles it. The timesheet user is a TDBLookupComboBox that lists users by name and stores UserID. Its field would come back empty, and the EXPECT_EQ on the field would fail.

I could relax the check for combo boxes or skip it for them. I would rather have the test cast the buddy to TDBLookupComboBox and read its DataField the same way it does for the edit. That keeps the binding pinned, which is the point of this test. That means including the lookup combo box header in the test. The test should fail if either control is missing from tsSubmit, has no label buddy, or is bound to the wrong field name.